Every call through Session::Run is recorded in the test script as a line "session <number> <slot> <member>", with the arguments appended when present. That line is currently built with the wide number formatter on every call. It should be built without it, and the recorded text must stay exactly the same.

Today Run takes the script mutex and builds the entry by joining std::to_wstring(number_), std::to_wstring(slot) and member with spaces. If arguments is not empty, it appends a space and the arguments, then pushes the entry into script.calls. Because this runs on every call, the wide formatter is used twice per call. I want the numbers formatted once, through the narrow std::to_string, into a single string holding both numbers and the space between them. I then widen that string into the wstring by appending its character range. This works because the output has only digits, spaces and, for a negative value, a minus sign, and all of these are plain ASCII. Widening them char by char gives the same wide text with no conversion routine.

Everything after the entry is built stays as it is: the arguments suffix, the push onto calls, and the lookup in sessionFailures. A test should check the exact recorded string for a call with arguments and one without. It should also cover a negative slot, to confirm the minus sign comes through, and confirm the lines match what the old formatter produced.